Parsing a date string with a year outside the span a Date can hold (roughly 1678 to 2262) overflows Date's nanosecond count and yields a wrong date. The parser should treat such text as not naming a date and report nothing, the same as for other invalid input.

Right now parseDate checks that the year-month-day is valid and that hour, minute and second are in range. It then builds the Date by adding hours, minutes and seconds to sys_days{ymd}, converting into Date's nanosecond representation. A year far enough out, which year_month_day still accepts as ok, overflows the 64-bit count when the value reaches Date's duration. Clamping to Date::min/max, the approach fromTimespec takes for file times, would be wrong here. A parsed string that names a different instant is not a faithful answer, and returning nullopt already means "not a date."

So I add up the time since the epoch in seconds first, since that cannot overflow for any year ymd allows. I compare it against Date::min() rounded up and Date::max() rounded down to whole seconds, and only then duration_cast to Date::duration. Rounding inward keeps the cast in range at both ends. Tests should cover a year just inside each limit, one just past it, and the extremes of year_month_day.